The station app's status bar and link handling have several gaps. If UDP port 9999 is busy at start-up, the link never opens, so every later send fails even after the port is freed. A send that never goes out can pass without a word, and a library refusal also shows a misleading "传送超时!". "添加" and saving the card list give no feedback. Status texts are cut to a GBK byte limit, so long messages lose their ends, and unprintable characters go straight through. The app should retry the link on each send, report every send that fails, confirm adds and card saves, and show whole status texts with non-printable characters escaped.

Today `Start` fills a `TDeviceRecord` for a UDP link on `LocalPort` and calls `LED_Open` once. When that returns -1 it puts "无法打开端口9999" and `UdpPortReason` in the status bar, and nothing ever tries again. `Send` hands `device_` to `SendItem` regardless, and the refusal text covers what `SendItem` reports. The library's time-out notification always maps to "传送超时!", even for a send the library refused outright with a negative status, which the sender has already explained. `Status` passes every text through `FitStatusText`, which cuts it to `MaxStatusBytes` of GBK.

The retry needs to live in one place, so I'll move the open into a private `OpenLink(std::string* why)`. It returns at once when `device_` is already valid, and otherwise opens the link and fills `why` on failure. `Start` calls it and reports why. `Send` calls it first, so every manual or timed send tries again, and a failure goes to the status bar with the prefix and "，无法发送" and returns `srNoLink`. If `SendItem` itself returns `srNoLink`, I reset `device_` to -1 so the next send reopens. I could have retried only on the timer, but tying the retry to sending covers both paths and keeps start-up the same. The header comment on `Start` gains "every send tries again", and the comment on `Send` changes to describe the reopen.

For the status texts I'm dropping the GBK cap entirely. The status bar is a Qt widget, so no byte limit applies, and cutting hid the useful tail of long reasons such as paths. What does matter is control characters and other non-printables from file errors or item text, so `Status` will use `PrintableUtf8`, which escapes them. `saveError_` should get the same treatment so the save error it reports matches what the status bar showed. `FitStatusText`, `MaxStatusBytes` and their test go away. The time-out branch of `NotifyText` returns an empty string when `Status < 0`, and the other text covers the refusal. The comment on `TStatusSink` changes to "whole, UTF-8 of printable characters".

`Add` now says "已添加第N条，还没有保存", because otherwise the user assumes the item was saved. `ReplaceCards` reports the card file as saved on success, as it already did on failure. The comments on `Modify` and `ReplaceCards` should say that the status bar reports the outcome either way, and those on `SendNow` and `Tick` should say it reports every send that does not go out.

Tests should check that `NotifyText` gives an empty string for a time-out record with a negative status and still gives "传送超时!" otherwise. With a fake library, they should check that a failed open at start is retried on the next send and reported with the prefix, and that an `srNoLink` result leads to a fresh open. They should also check that a long status text arrives whole, that non-printable bytes come out escaped, and that `Add` and a successful `ReplaceCards` each produce their message.